When many structures are analysed in one run, the per-site results (CN, ECoN, EDEV, received charge, BVS, MAPDL and so on) end up scattered across per-structure report files. There is no single table of every central atom over all structures, so comparing sites or loading the results into a spreadsheet means scraping text reports. I want an option, `--sites-csv FILE`, that writes one CSV with a row per central atom of both the cation and anion side for every structure. The rows should follow input order even with parallel jobs, and with `--geometry` the table should also include volume and ideal polyhedron.

Today AnalyseStructure calculates one side, chosen by the ShowCations setting, and emits the short cation or anion list to a file with the `-CC-S.out` or `-AC-S.out` suffix. Output goes through the thread_local Out and Err streams so that parallel workers can buffer their text. ProcessInParallel then prints the buffers in input order. Nothing collects structured per-site data across structures, and that gap is the reason for the request.

The rows come from a formatter in the reports layer, which gives SitesTableRows and SitesTableHeader. I will probably also put the CsvField quoting there. The entry point needs somewhere to put the rows. The code already routes output through thread_local pointers, so I follow that pattern with a thread_local `std::vector<std::string>* SiteRows`. It is null when the option is off, so that case costs nothing. In serial mode main points it at a local vector. In ProcessInParallel each worker points it at its own Result's `sites` vector before ProcessFile. The ordered drain loop then appends those rows to the main thread's vector, and that loop is what keeps input order. I prefer this to threading a parameter through ProcessFile and AnalyseStructure because it matches how Out and Err already work, and it needs no locking.

In AnalyseStructure, I build the rows after the normal emission. I loop over Side::Cation and Side::Anion, set m.ShowCations for each, rerun Calculate, and run RunGeometry when opt.geometry is set. Each side has its own charge distribution, so I cannot reuse the result of whichever side the user asked for. This does mean extra calculation, but only when the table is requested. A failure in either step returns ExitMessage the same way the existing path does. The block name comes from cif.StructureBlocks()[block].name and the source from the file. I need to check that this runs inside the existing try block so that CommandError is still reported through msg.

The file is written once, at the end of main, after all structures are done. I open it in binary mode and end lines with CRLF, which is the usual CSV convention and gives the same bytes on every platform. The header depends on opt.geometry. If the stream is bad after writing, I print "Cannot write the file …" to std::cerr and raise the status to ExitMessage instead of failing quietly. A structure that is refused adds no rows, and the header is still written.

Outside this file, Options gets a `sitesCsv` string. The parser accepts `--sites-csv` and rejects an empty value with "--sites-csv needs a file". The usage text describes the option and says the geometry columns appear only with `--geometry`. This file also needs `<fstream>` and the new header included.

The test should run the bundled examples with `--jobs 1` and `--jobs 2` and check that both give the same ordered result. For three structures with one cation and one anion each, that means a header plus six rows. It should check the exact header text, that every line ends in `\r`, and that the rutile Ti and O rows have the expected source, block, side, label, element and oxidation-number prefix. It should pin the received charge printed the way the reports print it, and the hull volume. It should also cover CsvField quoting for commas and embedded quotes, and leave plain fields unquoted.